The placeholder test file also holds a test for markup tag detection, `Markup.FindsTags`, and includes the markup header only for that test. Markup tests belong apart from placeholder tests, so this file should cover placeholders alone and stop depending on the markup code.

Right now this test file includes "check/markup.h" next to "check/placeholders.h". Alongside the placeholder tests it defines `TEST(Markup, FindsTags)`. That test runs `find_markup` over a string mixing real tags with stray angle brackets ("a < b", "<3"). It expects exactly "<b>", "</b>", "<br/>", "<color=#FF0000>" and "</color>". Keeping it here ties the placeholder test target to the markup module for no placeholder-related reason.

I'm removing the markup test and the markup include from this file. That leaves the `Placeholders` tests, including `ComparesTranslationWithBase`, and the anonymous namespace as they are. `ascii` is probably still used by the remaining tests, so I'll check that before dropping anything else. The markup case shouldn't be lost. It should live in its own markup test file with the same input and expected tags, so the stray "<" edge cases stay pinned. The build setup for the tests probably needs a look so that file is compiled and linked.